The session's fixed run date (RunTimeFixed / FixedRunTime) should govern every "PGM / RUN BY / DATE" line, in all navigation and observation headers and in the output chain, so fixed-date runs give byte-identical files. The writers should get that date handed in, not look up the system clock themselves.

Today WriteNav3Header formats its run date with FormatRunDateRinex3(date) and has no input for where that date comes from. The Context comment says the fixed time replaces the system clock, but the writer itself does not take it as an argument. Probably the fixed value is read from shared state somewhere, which ties the formatter to the session. I want the caller to choose the clock. So I give WriteNav3Header a trailing RunClock argument that defaults to DefaultRunClock(). Existing callers and tests keep working unchanged. I pass the clock through to FormatRunDateRinex3 and include obs/run_date.h in this header.

WriteNavHeader, WriteObsHeader (both overloads), WriteObs3Header and OutputChain::Build need the same parameter. The conversion code builds the clock in one place, a ClockOf helper that returns a fixed clock only when RunTimeFixed is set. The early returns stay as they are: 2 for a version that cannot be written, with nothing output, and 1 after only the version line when the date cannot be made. A test should fix the clock at a known number of seconds and check that the second header line carries that exact date text.